When the focus first enters a plain list in one of our dialogs, a screen reader announces the first entry before it announces the list. In the options dialog's file types list, for example, it says "AAC Files" before it says where the user is. The file types list had its own fix, but other dialogs' lists still behave this way. Every plain list in a dialog should be announced as the list first and then its current entry. This should hold when the list first shows and after its entries are refilled, and it must not select anything the user did not choose.

The focus-entry watch in this file marks a view while focus comes in, and then tells of its current item after the view itself. That only works if the list already has a current entry. A list without one gets its first row made current by the toolkit as the focus arrives. The toolkit reports that change before it reports the list, so the reader names the entry ahead of its container. The options form got around this by setting the file types list's current index by hand at creation, with NoUpdate. That covers one list only. Other dialogs' lists, and a list that is cleared and refilled, still start with no current entry.

I would rather fix this once, in the event filter that already watches views, than copy the options-form trick into each dialog. On Show, if the watched object is a plain list, I set the first row as current, using the view's modelColumn and rootIndex and NoUpdate, so nothing becomes selected. I also connect to the model's rowsInserted and modelReset, so that a list refilled later gets a current entry again. A property on the view keeps the connections from being made twice when it is shown again. The lambda holds a QPointer, and the connections use the view as context, so they are dropped when the view goes away. If a current index already exists, I leave it alone.

The plain-list test matters. A drop-down box's popup is also a QListView, but it manages its own current row and must not be touched. So I match the class name exactly against QListWidget and QListView instead of using qobject_cast. A subclass with another class name is then skipped, which is probably acceptable. A model that is swapped after the first show would not be rewatched, because the property is already set. With the shared hook in place, the manual setCurrentIndex in the options form and its include go away.

A test should open a dialog with a plain list, move focus into it, and check that the focus notice for the list comes before the one for its entry. It should also check that the entry is current but not selected. Alongside this I am adding a RowDescription helper that joins caption and value pairs. The dup grid's check box description and the folder flag items can then describe their rows in one shared "Caption: value" form.